The main window's commands live as separate public action members, such as OptGrayAction and FileSaveAction. Each one is declared, created, captioned, connected and put into menus and toolbars in different places. Adding or changing one command means touching several spots that can drift apart. The command set should instead be described in one place, one entry per command, showing where each command appears. The window tests need to keep working against that. They still have to trigger commands, check whether a command is checked or enabled, and read a toolbar's icon size, all by the command's or toolbar's name.

Right now TMainForm exposes every command as a named QAction pointer. It builds them in CreateActions and wires them in ConnectActions, then places them through CreateToolbars and CreateMenus. Toolbars are members as well, like FileToolbar. The tests reach straight into those members: main.OptCompCmdAction->trigger(), main.OptGrayAction->trigger(), main.OptColorAction, main.OptTargetRatioAction, main.OptIntMarksAction, main.ViewLargeButtonsAction->isChecked(), again.FileToolbar->iconSize(). Even the compression panels get OptHoldTargetAction handed to them as a member.

I'm moving the command set into a table with one row per command, in menu-bar order. Each toolbar definition names its commands, or main-window widgets, by name. After that there are no per-command members left to reach. The form has to give access by name instead, as Action("...") returning the QAction and Toolbar("...") returning the toolbar. The constructor then calls CreateCommands, builds the compression panels with Action("OptHoldTargetAction"), and goes on to CreateToolbarControls, CreateToolbars, CompleteMenus, CreateStatusBar and ConnectToolbarControls. Keeping lookup by name means the tests are only renamed, not rewritten. The old member name becomes the string key, so "OptGrayAction" stays findable by grep.

I considered keeping a few named members just for the tests, but that brings back the double bookkeeping the table is meant to remove. Looking commands up by finding children by object name would also work. A lookup the form owns is clearer, though, and it can fail loudly. The new code pulls in stdexcept, so an unknown name should probably throw rather than hand back null. That way a typo in a test shows up as a plain error instead of a crash on a null pointer. It applies to Toolbar("FileToolbar") too. The toolbar name is also the key its position is saved under, so the settings test that reads back the icon size after a restart still checks the same saved state.

In this test file, each member access becomes an Action or Toolbar call with the same name string. Since the tests now handle a QAction only through a returned pointer, and the header may stop pulling it in indirectly, I'm adding an explicit QAction include. I'm also moving the gtest include to the top of the include block so it sits ahead of the Qt headers, which matches the image form test. The long WaitUntil condition in OpenPhoto gets rewrapped to fit the line length the rest of this work uses. The image form tests need the same treatment for FileSaveAction. I also still need to check any other test or caller that used the old members.

The behaviour the tests pin down doesn't change, and that is the point. Triggering the compression-command option must make a slider move wait for Compress. OptGrayAction must set Grayscale to 1 and disable the chroma slider. OptColorAction must bring back KeptPrecision. The ratio unit must make the target field edit TargetRatio. The integrity-marks dialog must leave RestartInterval at 0 on a plain OK, and set 24 with the change counted once when the box is checked. Large buttons must survive a restart as checked, with 32-pixel toolbar icons.

If these pass unchanged apart from the renames, the table reproduces the old command behaviour, at least for the commands they cover. One more point is worth checking: a checkable command from the table, like ViewLargeButtonsAction, must still be checkable and persisted. The same goes for the exclusive grey/colour pair. The old Exclusive helper is gone, so the table has to express that grouping itself.